On the feedback detail page, the user's comment is the natural heading, but a long comment currently can't be shown as a compact heading without losing text. The heading should be a short, clipped version of the comment, the same length used for titles on the overview and exceptions lists. When the comment is longer than that, the full text should still appear on the page so nothing is lost.

Right now `Web::feedback` builds its model from `feedbackSummary` and sets only a generic `title` of "Feedback <id>". The overview and exceptions lists already shorten their rows with `clipRow`, but that helper takes no length, so the limit is hidden inside it. I want the feedback heading to use exactly the same limit as those list titles. So I'll give `clipRow` an explicit length and pass `kTitle` at both existing call sites. Then the feedback code can call `clip(comment, kTitle)` against the same constant. Any other callers of `clipRow` still need a look once its signature changes.

For the page I'll set `heading` to the clipped comment. I'll set `commentRest` to the full comment only when `comment.size() > kTitle`, and to an empty string otherwise. That way the template can show the full text only when the heading actually dropped something. A comment of exactly `kTitle` characters gets no second copy. `get_ref<const std::string&>` will throw if `feedbackSummary` ever leaves `comment` as null or a non-string, so I need to confirm it always produces a string. The template also has to render `heading` and `commentRest`.

Tests should cover three cases: a short comment, which gives the full heading and an empty `commentRest`; a comment of exactly `kTitle`; and a longer comment, which gives a clipped heading and the full text in `commentRest`. They should also check that the list titles come out unchanged.